Scripted runs in the desktop window don't wait for web pages to settle before each refresh, so their frames depend on how fast the web engine happens to be. A headless run waits and shows the same frames every time. A scripted desktop run should wait the same way, while interactive play never waits.

Today the headless application owns the waiting. Its private awaitWebPages polls WebPage::anySettling, sleeping a millisecond between looks and pumping each time. The wait is bounded by a 20-second patience that accumulates in the m_webPageWait duration, resets once nothing is settling, and ends early on a signal. The SDL application has none of this, so a scripted SDL run refreshes on its own timer whether pages are done or not. Copying the loop into SdlApplication would mean two copies of the patience logic. I'd rather lift it into a shared WebPageWait object that both applications hold as a member. Its await takes a predicate that says when to give up: s_interrupted for headless, displayGone for SDL. Doing this lets the header drop its chrono include and the awaitWebPages declaration.

In SDL, only scripted runs wait (a non-empty script option). After the wait, now must be read again, so it can no longer be const; then the next frame keeps its interval from this refresh rather than from before the wait. A page that reloads itself forever, or a script that never answers, must not hold the run for good. So I'll probably have WebPage count steps for owner-asked loads only, through WebPage::steps. I'll also fix settling for the case where a page's picture arrives before its commit report. Tests should check that only owner-asked loads take steps, and that a page whose picture came before its commit report still settles.